The music-like test signal (plucked chords with reverb over quiet pink noise, made with sox) is written out twice: once in the APE compression test and again, with a length parameter, in the APE benchmark program. The two copies have already drifted apart: one has a fixed four-second length and the other accepts a duration but misbehaves when it is short. I want one shared generator that both use, with the same material as today and a length the caller chooses. The compression test should keep using four seconds, so its size comparisons against FLAC stay meaningful.

Right now the compression test has its own local `makeMusic(folder, &wav)`. It builds a 2-second chord sequence of four half-second pluck chords, runs sox `repeat 1` with `reverb 50` over it, makes 4 seconds of pink noise at `gain -28`, and mixes the two. The benchmark has a near copy that takes `seconds`, computes `repeats = int(seconds / 2.0) - 1` and passes `seconds` to the noise synth. Each copy calls sox through its own runner: the test uses `run(...).exitCode`, the benchmark uses `runTool`. When one changes, the other has to be fixed by hand, and they already differ in behaviour.

I'm moving the seconds-taking version into the shared test-signals code as `ape_test::makeMusic`, declared in `apetestsignals.h` next to `signalName`. Parameterising on length is better than reusing the test's fixed version, because the benchmark needs arbitrary durations and the test can just pass 4.0. For 4.0, `repeats` comes out as 1 and the noise length as "4", which is exactly what the test generates now, so its expectations should not move. The helper gets a small private `runSox` wrapper that checks for a normal exit, a zero exit code and that the process finished. That avoids depending on either caller's runner.

The edge case is short durations. Below 4 seconds the old formula gives a repeat count of 0 or less, which hands sox a useless or invalid `repeat` argument. I clamp it with `std::max(1, ...)` and note in the header that the result is about the given length and at least 4 s. The wrapper waits up to 120000 ms, where the benchmark's runner waited without a limit. Very long benchmark lengths probably still fit, but I should check that against the lengths the benchmark is actually run with.

Other changes follow from the move. The benchmark includes `apetestsignals.h`, drops its local copy and calls `ape_test::makeMusic`. The test calls the three-argument form; I need to confirm it resolves the `ape_test` name the way its other helpers do. While I'm in the test I'm also putting braces around the single-line `if` bodies that hold `EXPECT_LT` and `EXPECT_LE`, because those macros expand to if/else forms and unbraced use risks dangling-else warnings. The test itself still pins the same things: Normal (level 2000) output is smaller than `flac -8`, and each higher level is no larger than the one before.